The histogram module for the two arrival histograms does not match the project's style. It still fills and copies arrays with hand-written index loops. Some single-statement loop bodies have no braces. The one-line left/right command wrappers are spread over several lines each. The same cleanup is under way in the sibling command files. This module should read the same way, with no change to what get_histo fills in or to the text that the count-data requests answer.

Right now get_histo zeroes every entry of out->count in one loop. A second loop copies curve into out->count starting at curve_first_bin. It sets fval from left_fval or right_fval depending on side. A third loop copies simulated_ival into out->ival. IFC_get_hist_cntdat prints the header fields and then appends one " %d" per count inside an unbraced for. IFC_get_hist_cntdatL and IFC_get_hist_cntdatR are each three-line forwarders that pass side 0 or 1. None of this is wrong. It just differs from the style being adopted elsewhere: range algorithms for bulk fills and copies, braces on every loop body, and compact one-line command members.

I'll switch the zeroing to std::ranges::fill. The two copies become std::ranges::copy, with the destination written as out->count + curve_first_bin and out->ival. That needs <algorithm>. The copy does no bounds checking, exactly like the old index loop, so the existing sizes of curve and simulated_ival relative to the destination arrays carry over unchanged. I'll brace the count-printing loop. For the two wrappers, one line each reads best, but the formatter would split them again. So I'll fence them with clang-format off/on rather than change the formatter settings just for this.

Behaviour should not change at all. A test should call get_histo for both sides and check three things: every bin outside the curve window is zero, the window holds the curve values, and ival and fval match the simulated data. It should also compare the exact text from both count-data requests before and after the change.